Several drive-simulator test files each define their own helpers that build paths to the shipped definition file and the test's own profile file from KRV_SOURCE_DIR. These copies should be replaced by one shared definition, so the path logic lives in one place and cannot drift between tests.

This test file keeps a private shipped_file() in its anonymous namespace. It reads KRV_SOURCE_DIR, falls back to KRV_SOURCE_DIR_DEFAULT, and appends "/resources/Def_Parameters.par". Two other test files repeat the same pattern through source_dir(), and one of them also has own_file() pointing at tests/drive_sim/data/sim_profile_test.par. The program test builds that same path inline. If any of these copies differs, or one test is changed and the others are not, they silently point at different files.

I am moving the helpers into a shared test header, Sim_Test_Files.h, and including it in each test. Existing call sites to shipped_file() and own_file() keep their names, so this file only loses its local definition. The header has to provide both functions under the names the tests call, and it must keep the environment-variable fallback unchanged. This file's <cstdlib> include is probably no longer needed, but that needs a check. No new test is required: the existing tests that load the shipped file cover the header.